The list box's item height follows the style and the font, so it cannot be pinned. A form laid out for fixed pixel sizes expects, for example, its section list rows to be exactly 13 pixels high. Every item should be able to take one fixed pixel height, settable from designer-style property settings and ideally from code. Drawing should otherwise stay as the style does it.

Today TListBox is a QListWidget in single-selection mode with uniform item sizes, and it uses the default delegate. So each row is as tall as the style and font make it. I want a height that holds whatever the font is. I could set a size hint on each item, but that has to be redone for every item that FillFromText or addItem inserts. A delegate that wraps QStyledItemDelegate takes the style's size hint and only overrides the height, and only when the height is positive. Zero keeps the style's own height, and painting is left untouched.

I expose itemHeight as a Q_PROPERTY with a getter and setter on the list box. The delegate stays a private nested class held in fDelegate. Since uniform item sizes caches the row size, the setter has to call scheduleDelayedItemsLayout so a change after items exist is applied. A test should add an item and check that visualItemRect reports the set height, for example 13.